Qt's built-in dialogs (file choosers, printing, page setup) and standard button texts currently follow the program's own language. They should instead speak the desktop's language, as other applications on that desktop do. This should hold even when the user has set the program to a different language.

Today the Application constructor loads the Qt translation with LoadQtTranslation(SystemLanguageId()). Its comment says this is meant to match the program's texts and message boxes, which probably means SystemLanguageId reflects the program's language choice rather than the desktop's. The result is that Qt's standard dialogs switch language whenever the program's language does. Those dialogs belong to the desktop, so they should stay in the desktop's language. I want a loader that reads the language straight from the desktop environment's settings and ignores the program's choice. That is why I'm not reusing SystemLanguageId with an extra parameter.

The install path stays the same: the returned translator is installed only if loading succeeded. So a desktop language with no Qt catalogue still leaves Qt untranslated. The new loader needs a definition, and the old LoadQtTranslation may need a look to see if anything else still calls it. A test should set the environment to one language and the program to another, then check that the loaded Qt translation follows the environment.